Two exam-window benchmarks each carry their own copy of the same setup code. One copy is a helper that appends a question data block to a stream. The other is a window wrapper that loads an exam file from memory with fixed options (no random questions or choices, previous/review buttons on, timer on), then sizes and shows the form and stops its timer. Whenever the harness changes, both copies have to be edited, and they can drift apart. I want a single shared setup that both benchmarks use, with no change to what they measure.

Each benchmark defines a TWindow struct. It holds the file bytes, a TMemoryStream over them, a TManagerOptions and a TExamForm. It sets RandomQuestions and RandomChoices to false and EnablePreviousAndReviewButtons to true, and it fills TZELExamLaunchOptions with the candidate "Bench", timer on and a 999-minute limit. If LoadExamFileFromCommandLine fails it aborts. Otherwise it resizes the form to 1280x800, shows it and stops the timer. Both files also define an identical AppendBlock that seeks to the end, writes the block through TQuestion::WriteDataBlock and rewinds to position 0.

I will move both pieces into a shared bench header, as bench::AppendBlock and bench::TOpenExamWindow. The window base takes the file bytes as a QByteArray. Each TWindow then derives from it, passes ExamFile(...) to its constructor, and keeps only what differs. In this file that is a call to QApplication::processEvents. In the other file it is the walk over the question table. A derived struct fits better than a free function because the callers use Form directly, and the stream and options must live as long as the form. Inheritance gives them that lifetime for free.

Member order inside the base matters. The byte array must be built before the stream that wraps it, and both before the form loads. So I will keep the old order: File, FileStream, Options, Form. A using-declaration keeps existing AppendBlock calls compiling without changes. The benchmarks should run as before, and the ratios they print should stay in the same range.